The per-cell lookup in the spline evaluator reserves one slot for every column of every row the process owns, whether or not that cell has a place in the work mesh. When the zone is narrow or irregular inside a wide grid, most of that storage is wasted, and memory grows with the full grid width rather than with the area actually mapped. I want this lookup to take space only in proportion to the mapped extent of each row. The evaluated output has to stay exactly as it is now, with nodata_ everywhere it is written today.

Right now MapCells sizes its work vector, and through it cell_window_, as rows_.count() times ncols_, row-major. It walks every column from 1 to ncols_, skips cells where zone, x or y is not above nodata_ + 0.01, and records a window index for the rest. Evaluate then finds a cell's entry at (r - rows_.first) * ncols_ + (c - 1). Every unmapped cell still costs a long long, so a thin zone in a wide grid pays for the whole rectangle.

I'll keep a column range per row, running from the first to the last mapped cell, plus the offset where that row begins in cell_window_. A first pass over each row finds the range and adds up the total. The second pass then only walks inside each range. I'm choosing a per-row span over a sparse map or a sorted list of mapped cells because lookup stays a constant-time offset with one range check. Holes inside a span are cheap for zones that are roughly contiguous. A single bounding box over all rows would be simpler, but it still wastes space when the zone is skewed or ragged. I'll pull the mapping test into a small lambda so that both passes use exactly the same condition.

Edge cases first. A row with no mapped cell gets an empty range. I'm relying on a default ColumnRange being empty so that its length clamps to zero through the max with 0, and that default probably needs checking. Unmapped cells inside a span keep -1, as before. In Evaluate, stored columns outside the row's mapped range must come out as nodata_, so I'll guard the lookup with contains and fall back to -1. Cells that are mapped but fall outside the work mesh still keep -1 as they do today. Because the new vectors are filled with push_back, I need to check whether MapCells can run more than once on an object. If it can, they must be cleared first.

The header needs mapped_columns_ and row_start_, and the comment on cell_window_ should say it now holds only these spans. I should also look for any other code that indexes cell_window_ assuming the old row * ncols_ layout. A test should compare Evaluate's output against the current behaviour on a zone with gaps inside rows, rows with nothing mapped, mapped cells at the first and last column, and stored columns that reach past the mapped span. It should also check that the stored size equals the sum of the span lengths.